Loading a large model builds its line data in ordinary heap memory, which scatters it across many small pages. We want the platform layer to offer blocks backed by large pages that the model loader's line arena can use. Such a block must always cover whole large pages, start on a large-page boundary, arrive zeroed and be fully writable. It must still succeed on systems without large pages configured. Absurd sizes near the top of size_t must fail cleanly instead of wrapping around to a tiny block.

Today the platform tests cover the clock, message boxes, processes and randomness, but nothing checks large-page memory. The loader is about to give the main part's store a pointer to the model's line arena, so the arena's backing memory becomes something everything else relies on. I want its contract written down as a test before anything depends on it. The contract: the page-count helper rounds any request up to a whole number of kLargePageBytes, the returned block is aligned to that size and zeroed, and every byte up to the rounded size is usable, not just the bytes asked for.

The edge cases are where this goes wrong. A request of zero still has to return a real block of one page. One byte over a page boundary has to become two pages, and a size a few bytes short of five pages has to become exactly five. Freeing takes the size originally asked, not the rounded one, so the free path has to redo the rounding itself. At the top of the range, rounding SIZE_MAX up overflows, so the helper must report 0 and allocation must return null. SIZE_MAX minus one page is too large to be real, so it must also fail rather than wrap. I pull in cstdint for uintptr_t and SIZE_MAX.

The test walks the block in 4096-byte steps and touches the final byte, reading zero and writing one. That checks the whole range is committed without the test caring which page size the system actually used. It also expects a non-null result on every machine, which pins down that the allocator probably falls back to ordinary aligned pages when large pages are unavailable rather than failing. The arena code that consumes these blocks still needs a look.